The interop test for saved screen pictures does not really use an outside PNG reader. It uses python3 with a small script that walks the chunks by hand. That script assumes 8-bit RGB rows and ignores each row's filter byte, so a valid PNG stored another way, such as with a palette, a different bit depth or real row filters, would fail or decode wrongly. It only checks our own assumptions. I want the picture decoded by a complete PNG reader that shares no code with ours or with libpng. On machines where that reader is missing, the test should skip cleanly rather than fail.

Today `SavedPicture.DecodesWithPythonsZlib` finds `python3` on the PATH and writes a script that reads the file itself. It checks the signature, walks the chunks and verifies each CRC with `zlib.crc32`. It takes the width and height from IHDR, joins the IDAT data and inflates it. It then reads each pixel by assuming every row is one byte followed by three bytes per pixel. Only the deflate stream and the CRC function come from outside. The layout is our own belief about the file, written a second time in Python.

That is the real problem. The script never applies a row filter, never looks at the colour type or bit depth, and never expands a palette. The unit tests in the other file now read pictures through libpng and record whether a file was stored as a palette or as RGB, and at what bit depth. So the writer is allowed to produce more than one form. A palette file at any bit depth would break the `row = 1 + 3 * w` arithmetic. A non-zero filter byte would give wrong pixels even when the length check passed. The interop test should show that a reader we did not write accepts the file as a whole, not that our file fits our guess about it.

I considered calling libpng here as well, but the unit tests already go through libpng. A second libpng check would not be independent. pypng is a pure-Python decoder that does not use libpng. Its `png.Reader(...).asRGB8()` handles palettes, bit depths and filters and checks the chunk CRCs on its own. It returns width, height and an iterator of RGB rows. That keeps the existing pixel lookups and expected output almost unchanged: "512 384 True (200, 200, 0) (200, 200, 0) (0, 0, 200) (0, 0, 0)". I turn the rows into lists first, because the iterator can only be read once and the lookup indexes rows at random.

Availability needs care. pypng is probably installed as Debian's python3-png, which goes into the system interpreter. A `python3` found first on the PATH, such as a virtualenv or a separate install, may not have it. So I run `/usr/bin/python3` directly and skip if it does not exist. If `import png` fails, the script prints "no pypng" and exits with status 0. `RunTool` then still succeeds, and the test skips when the output is exactly "no pypng\n". A missing package therefore shows up as a skip, not as a red test with an unclear error. Any other import error or decode exception still gives a non-zero exit, and the existing `ASSERT_TRUE` around `RunTool` catches it.

I also rename the test to `DecodesWithAnIndependentReader`, since zlib is no longer the point. I rename the C++ path variable from `png` to `picture` so it is not confused with the Python module the script imports. The header comment of this file changes to say pypng. The matching comment in the unit test file already points to "a pure Python reader in the interop tests", so both files describe one plan.

The test should pin down three things. The file decodes at 512 by 384. There are exactly `h` rows. The sampled pixels come out right: the set pixel at (0, 0) and the doubled pixel at (1, 1) in yellow ink, an unset pixel at (2, 0) in blue paper, and the far corner at (511, 383) black. That checks both the doubling and the attribute colours through a decoder that does not depend on how the file was stored.